Installing a query on many motes takes far longer than the radio needs. Messages for motes other than 0 are planned a fixed 0.05 s apart, so a 100-mote install at 2 s is said to finish at 21.75 s and needs `until 22`. The runner should send them as fast as mote 0's radio forwards them. The install check should then accept any run that could work, and still refuse one that cannot.

Right now the compiler's emit moves the cursor by FORWARD_SPACING for every message to a mote other than 0. That spacing ends up in each planned time. The end-of-run check compares the last message's planned time with `until`, and the stop check compares the cursor with the stop time. So the plan works as a fixed schedule, and that schedule is far slower than the radio. I want the planned time to mean only the earliest moment a message may enter mote 0's serial port. The plan then keeps messages in order, one tick apart, and the runner does the pacing. The checks still need an estimate of when the install ends. I will keep a separate running total of when forwarded messages leave. It queues them across queries and charges FORWARD_SPACING each, now 1/40 s, which is about one 32-byte packet sent on a quiet channel. A busy channel only makes sending slower, so a file this estimate refuses cannot work. Both the `until` error and the stop check will use this estimate, and the error wording will say "at the earliest".

For the tests: the gap between the first two planned messages becomes 1 tick. The 100-mote case has 396 forwarded messages at 0.025 s each after a start at 2 s, which gives 11.9 s. So `until 10` must fail with that figure and `until 12` must pass. The relay test's helper must pace forwarded messages itself, and its comments about start times need updating.